When the folder walker scans a directory, it builds a full record (path string plus size and timestamp fields) for every file entry, including live ones and ones with no valid starting cluster, only to discard them. Skipped entries should cost nothing beyond name tracking.

Right now take_file calls entry_name and then constructs a FatEntry. That means concatenating path_ with the name and reading the fields at offsets 28, 22 and 24. Only after that does it test whether first_cluster is below 2, or whether the entry is neither marked with kDeletedMark nor inside a deleted folder, and return true. Most entries in a normal directory fail that test, so each one pays for a heap-allocated path string it never uses. Any exception from building it would also surface for an entry we were going to ignore.

I'll move the same condition ahead of the FatEntry construction, reading first_cluster(e) directly. The call to entry_name has to stay first, because it consumes and resets the pending long-name state. Skipping it would attach stale long-name fragments to the next entry. Kept entries and the callback path stay exactly as they are. Alongside this, the C-boundary guard is being widened to catch any exception, not just bad_alloc.

A test should cover three cases. A live entry followed by a deleted one must still get the deleted entry's correct long name. Entries with cluster 0 or 1 must not be recorded. The recorded count and the callback indices must stay the same.